The Bohr atom form has two energy panels, "Es soll Energie abgeben" and "Es soll Energie aufnehmen". They are built by two long, nearly identical stretches of code, and the emission and absorption paths also repeat their setup steps. The copies can drift apart and small fixes have to be made twice. Each panel should be defined once and take its direction as a parameter, with the look and behaviour unchanged. The XOR-drawn moving images should come from one shared drawing helper instead of each form drawing them by hand.

The form constructor builds PanelEmission and PanelAbsorption line by line. The two blocks differ only in the heading, the radio labels, the default target level ("2" or "4"), the button caption and which member pointers they fill. The gap after "Linie" also differs, ". Linie " in one and ". Linie" in the other, and I can unify it. I am folding both into a private member, ErzeugeEnergieTafel(bool abgeben), which picks the texts and assigns the existing members, so the later loop over ComboBoxSerieEmission and ComboBoxSerieAbsorption still finds them. Beside it I am adding EnergieTafelOk(bool abgeben) for the button. It checks whether the chosen jump or line is allowed and then starts the transition. EmittierePhoton and AbsorbierePhoton share a start-up step, so I am pulling that into UebergangBeginnen(int ziel). It turns the controls off, marks the line in the level diagram and builds the photon. It returns false while another transition is running or the atom is off.

XorSprite is moving out of namespace Atome into its own header, xorsprite.h. That means elektron_ and photon_ are declared without the Atome:: qualifier. TFormHAtomProbe3::QuantUnterwegs drops its hand-written XOR lambda and uses the sprite instead. A test should check that both panels keep their positions and defaults, that the first-level ones (the jump field and the line number) accept 1 to 6, and that a second click while a photon is in flight is refused.